While a player is choosing a key to bind, the game still reacts to the pad, so the key pressed to pick a binding can also drive, fire or open a menu. Choosing a binding should block every game control on the player's pad for that pass. A read of a vehicle's estimated top speed is also wanted. Both need their game functions listed under their documented hashes, and the tests that check wrappers and the hash table should cover them so that a wrong hash or argument layout is caught.

The test file I'm working in has two checks. The wrapper table in NativeCallTest has one entry per wrapper, giving the hash it should push and the argument slots in order, and it asserts there are 25 entries. NativeTableTest lists every native by its documented name and hash, and asserts that this list is as long as nativeIds. Two natives are joining the enumeration: VehicleTopSpeed for GET_VEHICLE_ESTIMATED_MAX_SPEED, placed right after VehicleSpeed, and DisableAllControls for DISABLE_ALL_CONTROL_ACTIONS, placed last. Because the size check compares against nativeIds, both documented entries have to go into this test. If either were left out, the assertion would fail.

For the wrapper table, disableAllControls() takes no arguments and should push one slot of 0, which is the pad index. The loop test expects that same single 0 argument on the first native call of a choosing pass. I'm adding one case for it and raising the count to 26. vehicleTopSpeed returns a float from a vehicle handle. Whether it needs its own wrapper case depends on how getter wrappers are covered elsewhere in this table, which I still need to check. For now I'm adding only the disable case. In the documented list I keep each new entry in enumeration order, after GET_ENTITY_SPEED and at the end, so the table reads the same way as nativeIds.

On the other side, nativeIdsInOrder now has to end at DisableAllControls rather than PostNotification. The recorded path indexes natives by enum value, so a static_assert in recordedIndex bounds the table size against recordedNativesAtMost. The hash values in this test have to match the documented ones exactly: 0x53AF99BAA671CA47 and 0x5F4B6931816E599B. That test is what would catch a typo in the header.